Across the tests, every file read or write is spelled out by hand: build a QFile, open it, check the open, then read or write. The boilerplate hides what each test is checking, and a failed open quietly yields empty data in some places and an assertion in others. Tests should read and write files in one line, with a single consistent behaviour.

In this fixture, takeTrace opens the SQL trace file, returns an empty list if the open fails, splits the UTF-8 contents on newlines, and then removes the file through the QFile object. prepareFile sets m_fileName and, when bytes are given, opens the file for writing and asserts the open before writing. Other test files repeat the same open-and-check dance, so I want a shared readFile and writeFile in the test support. I'm assuming readFile returns an empty QByteArray when the file can't be opened and writeFile returns a bool, and I still need to check that in the helper itself.

With that, takeTrace keeps its old result for a missing trace, because empty data splits to an empty list when Qt::SkipEmptyParts is used. The file still gets deleted, now through the static QFile::remove, so QFile stays in use and the header must still come in, probably through the support header since this include goes away. In prepareFile, ASSERT_TRUE only returns from a void function, so I wrap the write in an if block instead of an early return. Tests should still catch a missing PDF or CSV: an empty read fails the "%PDF-" check or the row count.